Checking whether a file has changed is too slow in the web build under Node.js, because each check reads the file's details twice. It should take one look at the file and still get the modification time to the nanosecond. On native builds nothing should change.

Today HostStat calls ::stat and copies size, inode and kind from it. For the time it calls ModifiedNs(path, st). On native builds that only reads st_mtim. On the web build, Emscripten's stat() gives whole seconds, so ModifiedNs asks Node.js or the page's file system a second time for the precise time. Every unchanged check under Node.js therefore pays for two stats. I'd rather replace the pair with one platform call that fills a plain struct, StatPath with PathStat. HostStat then only copies fields and no longer touches struct stat. Patching ModifiedNs alone would still leave the ::stat call in place.

Within reach of this change are the platform sources and the header declaration. Any other callers of ModifiedNs still need a look. On the web side, a missing path has to come back false rather than throw. A test should pin that a file rewritten within the same second at the same size shows a new mtimeNs, and that folders and plain files are told apart.